Adding dropped paths to a listing request does more than it needs to. It writes a terminator that nothing appears to read and carries an include that looks redundant. Each path should go in by its bounded length, with the same result as now.

Today AddDropPaths asks for each path's length and allocates length + 1 char16_t with MakeBlock. It fetches the path through g_jobInput.dropPath and clamps the returned count to length. It then writes a zero at that position and hands the pointer and count to AddRequestPath. Since AddRequestPath takes an explicit length, the terminator is probably never read. I should check that it copies by count and does not scan for a zero. If it does, I pass the clamped value inline and drop both the mutation of got and the terminator store. I keep the clamp because dropPath could report more than it was asked for, and the buffer is still sized length + 1.

The include of platform/owned.h goes too, but OwnedBlock and MakeBlock are still used. So job/job_request.h probably has to provide them, and I need to confirm that before removing it. A test should pin down that an ordinary path arrives whole. It should also cover a dropPath result larger than length being cut to length, and a zero-length path still succeeding.